The classic file attribute bits (read-only, hidden, system, volume ID, directory, archive, any-file) are currently defined twice: once in this header as literal values and again in the platform layer. The two sets can drift apart. There should be one source for these values, so every part of the code agrees on what each bit means.

This header declares faReadOnly, faHidden, faSysFile, faVolumeID, faDirectory, faArchive and faAnyFile as 16-bit constants with hard-coded values running from 0x01 to 0x3F. The platform file-ops layer probably has its own copies of the same names, and the code that builds attributes from stat output now goes through platform::AttributesOf instead of setting faDirectory, faReadOnly and faHidden itself. If the two definitions ever differ, attributes built by the platform layer and tested against this header's constants would silently disagree.

I could delete the app-level names and have every caller qualify platform::fa*. That touches every caller, and it loses the guarantee that these values are 16 bits wide, which callers here rely on. So I keep the app:: names as std::uint16_t aliases initialised from platform:: and include platform/FileOps.h. The platform type may be wider, so I still need to confirm each platform value fits in 16 bits, and a static_assert would catch narrowing. A test should check that each app constant equals its platform counterpart, and that AttributesFromStat still returns read-only, hidden and directory as before for dotfiles, "..", symlinks and non-writable files.